When a player opens the create-roster form after working with a different game system, the form can offer catalogues and force entries that belong to that other system. It should only offer the chosen game system's catalogues and force entries, so that a roster is never built from mismatched game data.

Right now catalogues() takes whatever the controller's catalogueNames() holds. forceEntries() reads from currentGameSystem() and passes along the selected id. Neither one checks which game system that data came from. If an earlier roster or an opponent's system loaded them, the form lists the wrong system's options. It may even auto-pick the only force entry in checkForceEntries(). The controller now records where each one came from: catalogueNamesGameSystem() for the listing, and currentGameSystemSource() for the loaded system, which also holds across a restore. So both form getters can return an empty list unless that source matches m_gameSystem. I prefer this to clearing the controller's state when a new form opens, because the stale data is just ignored until the matching load finishes. The early return in checkForceEntries() on a missing system is no longer needed, since forceEntries() already covers that by returning nothing.

Some edge cases: no system has been chosen yet, names were set without an id, and a system was restored from the cache. A test should open a new form from home after a roster on another system and check that nothing foreign is offered or auto-selected.